When an InnoDB index page has been copied over another page, or written to the wrong place in the file, the B-tree walk and the leaf walk accept it as long as it looks like a page of the right index at the right level. Its records are then read as if they belonged at that position, so rows can be duplicated or come in the wrong order, and the real damage goes unreported. A page whose header names a different page number than where it sits should count as damaged, and the report should say what page it claims to be.

Today two checks decide whether a page is usable. `LeafProblem` accepts a page of an index type at level 0 with the expected index id (any id when 0 is passed). `NodeProblem` does the same for internal pages below a parent's level. Neither looks at the page number in the FIL header. A stray copy of a real leaf of the same index passes both checks. So does a page written one slot off. Both are common results of torn or misdirected writes. The walkers then trust its records and its next/previous links, even though those links belong to the page's real position.

The fix is to compare `ReadFilHeader(page).pageNumber` with the number the page was read at. I want this in one small helper, `MisplacedProblem`, that returns an empty string when they match. Otherwise it returns a message naming the stored number and saying the page was written over or misplaced. Both checks call it. I considered doing the comparison only inside `ReadPage` or at each call site. Putting it in the two problem functions keeps every caller consistent, and the message ends up in the same report the callers already make. The type check stays first, so a page that is not an index page still gets the "not an index page" or "not an index leaf page" wording. The misplacement check comes before reading the index header, because once the page is known to sit in the wrong place its level and id say nothing about this slot.

The signatures gain a `uint32_t number`, and every caller has to pass the page it actually read. In `BackThroughUnlisted` that is `previous`. In `ListLeafPages` it is `pending.page`. In `LeafWalk::VisitPage` it is `page`. In `BackThroughUnlisted`, a mismatch simply stops the backward step, as any other problem does. In `ListLeafPages`, it is reported as page damage at the page's offset and marks the listing incomplete. In `VisitPage`, it goes down the existing problem path, which already tells a broken link apart from a damaged leaf. I still need to check whether other callers of these helpers exist elsewhere that also need the number.

On edge cases: the stored number is read as a 32-bit value and compared exactly, so there is no tolerance. A page whose header was zeroed would most likely fail the type check first. A page whose stored number is right but whose content is from another index still falls to the existing index-id check. One thing to keep in mind is that a clustered index root that leads to no leaf page now sends the row source into a scan of all leaf pages by index id. That path probably uses these helpers too, and it should equally refuse pages sitting in the wrong slot.

Tests should build a tablespace where a correct leaf of the index is copied into another page's slot. The walk should report damage at that slot's offset, with the text naming the claimed page number, and should not read its rows twice. The same is needed for an internal page during `ListLeafPages`. A case should also confirm that a page whose number matches is still accepted, and that a non-index page keeps its type message.